Online matches can now be played from the game window as well as from the headless online player. Both should announce the end of a match the same way: the same result line, the recording note, and the same append to the --statdump file. Today only the headless player's Finish does this, in its own code.

At present, Finish in the online player builds the line with online::MatchLine and prints it. If end.recording is not empty it also prints the recording, then flushes stdout. When run_.statdump is set, it appends the line to that file. If the write fails it reports "--statdump: cannot write" on stderr and sets status_ to 1. GameApp now hands the statdump path to dialogs_->PlayOnline for windowed online matches, so that path probably needs the same reporting. Copying the block into a second place would let the two drift apart.

I am moving the whole announcement into a shared helper, TellMatchLine, in main/MatchLine.h. It takes the start, the end and a path, and returns false when the statdump write fails. An empty path means no dump. That is why the call passes run_.statdump.value_or(""), and the include of online/MatchRecord.h gives way to the new header. Finish keeps setting status_ to 1 on failure, and still turns -1 into 0. A test should pin down that the output is identical, that the recording line appears only when present, that the dump is appended, and that an unwritable path gives a failure.